TRecordSet::GetRecDoubles copies a strided field column from the record table into the caller's buffer and marks which values are present. It does this with a hand-unrolled loop that adds up the values to find a gap-free block all at once. A test feed elsewhere repeats the same loop line for line so that it reads the same way the data library does. The two copies can drift apart. I want one shared block copy that both places use, with unchanged results for values, NaN gaps and infinities.

Today GetRecDoubles clears ok for the whole count and rejects a field out of range. It clips the requested records to the ones held, using offset = m_base - m_first, and then copies from a pointer into m_values with stride nf. It copies four records a turn while keeping four running sums. A final scalar loop handles the tail. If the combined sum is not NaN, the whole held span is marked ok at once. Otherwise each value is tested with isnan. Any NaN sends the block down the per-value path, and so do infinities of both signs, since they sum to NaN. The test double's GetRecDoubles, with kFieldCount and kBars, holds a verbatim copy of this loop, so a change to one silently leaves the other behind.

I will move the loop into a helper, dravix::detail::CopyFieldBlock, in a new header platform/dravix/field_block.h. It takes the start pointer, the stride, the number of records, and the out and ok pointers, all already offset by lo. The clipping and the early clearing of ok stay in each caller, because their offset arithmetic differs: the record set subtracts m_first and adds m_base, while the feed clips against 0 and kBars with no offset. Putting the clipping in the helper too would force one convention onto both. Putting the kernel in a detail namespace keeps it out of the public surface.

Edge cases to keep: a block with zero held records returns before the call. Blocks shorter than four records run only the tail loop. Mixed NaN and infinities must still give ok per value. Tests should compare range evaluation against the token-by-token evaluation on random series with gaps. The formula-range tests already do this, and I will tidy their reference-building into small helpers while I am there.